When a SQLite backup copy fails to open, or its integrity check query fails, the reported problem is the raw Qt error text. That text differs from how database errors are worded elsewhere in the program. The backup check should describe such failures the same way as every other database error, so users see consistent messages.

In checkSqliteBackup, when the read-only URI connection to the copy fails to open, or when PRAGMA integrity_check fails to execute or returns no row, I set problem to copy.lastError().text() or q.lastError().text(). That is QSqlError's combined text. Elsewhere the code is moving to DbError::from(...) to turn a QSqlError into the project's own error. The statement runner that the locked-transaction helper calls, for example, used to prefer databaseText() over text() by hand, and now builds its messages from DbError::from(e).text(). Because of that, the wording here drifts from what the rest of the program shows.

The fix is narrow. I convert through DbError::from and take its .text(), leaving the control flow alone. I don't throw, because this function collects a problem string instead of raising. The other branches keep working as before: a non-"ok" integrity result, and the later count query on lib_bianma whose error handling lies beyond what I'm touching. I should check whether that later branch also reads lastError().text() directly, and convert it the same way if so. A test could hand the function a corrupt or unreadable file and check that the reported problem matches DbError's wording.